The password screen's inner panel and its controls pick up the surrounding frame's black instead of the standard window colours, so they look wrong and may be hard to read. The title bar's white text also sits flush against the left edge. Both should look normal.

Right now `buildControls` hands `m_panel` the whole `QGuiApplication::palette()`, trusting that this shields the panel from the black frame around it. The comment says the frame's black must not reach the controls, yet it still does. The reason is that a widget palette only stops inheritance for the roles that are marked as explicitly set. The application palette probably carries no such marks, so assigning it to the panel is mostly a no-op, and Window and WindowText keep resolving from the black parent.

The fix is to start from the panel's own palette and explicitly set Window and WindowText to the application's colours. Setting those two roles marks them as resolved, so they stop inheriting, and the panel's labels and controls then inherit the standard colours from the panel. I'm doing this instead of using a stylesheet or restyling each control, because it keeps the one existing place that handles the panel palette.

Only those two roles are covered. If the frame also blackens roles such as Base, Button or Text, they would still bleed through, and that needs a look.

Separately, I'm giving `m_title` a small indent of 4 so its white text doesn't touch the edge.

A test should check three things:
- the panel's Window and WindowText match the application palette;
- a label inside the panel doesn't resolve to black;
- the title keeps its white WindowText.